When the path-object manager gathers segments and one object, while being asked for its segment count, ends a different object that sits earlier in the manager's list, the gathering goes wrong. The object that was asked, which is still held, is treated as gone and its segments are dropped. Objects held by the manager should be gathered whether or not other objects end during the gathering. Only an object that is itself no longer held after the call should be left out. The tests should cover this case with a door that ends another door.

Today CollectSegments walks m_objects with a local index i in both of its passes. It reads the object at i and asks for GetSegmentCount, or in the second pass also GetSegments. It then checks whether m_objects[i] is still that object. If not, it assumes the object ended itself and its slot now holds the next one, so it continues without advancing. This assumption holds only when the asked object removes itself. If it removes an earlier object, for example through the host destroying it, RemoveAt shifts everything after it down by one. The asked object now sits at i - 1 and m_objects[i] is its successor. The check fails, and a still-held object is silently left out. Its count is then either missing from the total or its segments are not copied.

The fix needs an index that RemoveAt can see. I want to move the cursor into the manager as m_gatherNext, meaning the slot to ask next. RemoveAt decrements it whenever it removes a slot below it. The loop reads m_objects[m_gatherNext++] and asks it. "Still held" then reduces to whether m_objects[m_gatherNext - 1] is the object. That stays true if an earlier object goes, because both the object and the cursor move back together. It turns false if the object itself goes. Removing a later, not-yet-asked object needs no adjustment: the shift just means it is never reached. Other ways out look worse to me. Searching the array again for the pointer after each call costs quadratic time and gets awkward across the two passes. Working from a snapshot of the pointers would mean calling into objects that may already be deleted. I reset m_gatherNext to 0 after gathering so that removals outside CollectSegments do not touch it. The header comment on GetSegmentCount/GetSegments should say that an object ending another one during the call is still gathered.

A few edge cases need checking. If an already-asked object is ended during the second pass, its segments are already copied, and the m_segmentCount < total guard keeps the copy in bounds. If the first pass counted an object that is gone by the second, the total only overestimates, and the copy stops at the real count. The m_gatherNext > 0 guard in stillHeld covers the degenerate start.

The test door needs to act on a victim. I am adding a victim pointer so that Ends deletes or destroys the victim instead of itself. I am also adding a settable segmentCount (up to 2, backed by a two-element segments array) so the gathered total shows exactly who was counted. Ends must now clear endIn on its first firing. A door that survives would otherwise end again on the next query and free its victim twice. GetSegmentCount also has to answer through Ends, returning 1 when the door may have deleted itself so it does not read its own field afterwards.

In the manager test I set door 1 to zero segments and door 2 to two segments, with door 2 ending door 1 from within GetSegmentCount. Door 0 still ends itself in GetSegments. The expected total stays 19: seventeen single-segment doors plus door 2's two. Under the current code door 2 would be dropped. Since doors 0 and 1 are both gone, door 6 now sits at index 3 after door 5 is removed, not 4. Both cleared entries are nulled in the test array.

While I am in the test file I am also tidying a few spots. I am merging declarations, folding frame counting into a for loop in WalkToGoal, combining paired null asserts, and dropping the doubled parentheses around the RemovePathObject arguments. None of this changes what those tests check.